The synthetic-observation tests carry their own copies of helpers that other test suites also define, such as a closed-form circular-orbit velocity, and the copies differ in precision. The suite has also gathered checks that repeat one another. Some of these are statistical and need thousands of points. Others repeat work that belongs to other suites, such as simulating every example set end to end or counting output lines. I want the tests to share the numeric helpers across suites, keep only the cases that pin something distinct, and make each check exact wherever it can be, so the suite stays clear, quick and free of flaky tolerances.

This file defines its own `circularVelocity` as K cos(2π (t − T_p)/P + ω), computed in plain double with `std::numbers::pi`. The Kepler tests have another one in long double, written to keep the phase accurate far from T_p. The periodogram tests build sinusoid data by hand. The refusal cases copy and patch a plan through a local lambda. All of these can come from one shared test-support header, so every suite computes the reference curve the same way. The shared version is probably the long-double one, so I need to check that the tolerances here still hold against it. They should, since they are 1e-6 against velocities that are rounded anyway.

The `offsets` test is the costly one. Instrument A uses noise of 1e-9, so every one of its points sits on the curve shifted by −12.5. Instrument B uses 2000 points with σ = 2, and its mean residual is only checked to within 4σ/√n of 40. That is a statistical claim about noise, which the `scatter` test already covers. It also forces a residual vector per instrument. I can give B the same 1e-9 noise and drop it to 300 points. Then one loop checks every point against the curve plus its own instrument's offset, −12.5 or 40. It also keeps checking that times never decrease, which means the two instruments' series are merged in time order. The totals become 500 points, with 200 of them from A, counted directly. The noise behaviour stays with `scatter`, and I point to that in the comment.

A few rows only repeat others. The "jitter dominates" scatter row tests the same quadrature sum as "3-4-5". The "two years, other seed" cadence row is the two-year case again with a different seed. The newline count in the determinism test pins an output-format detail rather than determinism; if the writer's line count matters, it belongs with the writer's own tests. All three can go. The determinism test keeps its real points: the same seed gives the same text, and a different seed gives different text.

The `examples` test now checks that no plan is refused, simulates every set, and compares point and instrument counts. Fitting the example data back to its planets and offsets is a stronger check, and I plan to do that in the fit's tests. I still need to confirm those tests actually run every example set before I cut this one down. Here I keep only what the menu offers: names, planet counts, the circular and eccentric eccentricities, and the two different instrument offsets. A comment will say where the rest lives.

The other suites need the same treatment. The Kepler tests should use the shared velocity and a shared long-double π instead of spelling out the literal. The periodogram tests should build their sinusoids as circular orbits through the shared noisy-data helper; a sine with phase 0.7 is a cosine with ω = 0.7 − π/2 at T_p = 0. Overlapping rows there, and in the CLI tests, can be trimmed the same way.

After this, `offsets` pins exactly one thing per point: velocity minus curve equals that instrument's offset to within 1e-6. It also still checks the instrument names and order, the total count, the count from A, and the non-decreasing times. Nothing in the file depends on random tolerance any more, except the scatter and cadence checks that exist for that purpose.